The record writer assumes 16 readable bytes past each short text, but the line reader promises only 8, and counts them from the start of a line, not its end. The two figures must agree, and the promise should hold past every line's end. Otherwise padded copies of short values read beyond what the reader guarantees.

Today this file defines kTextPadding as 16 on its own: the number of bytes WritePaddedRecordLine() may read past a short text and write past its line. The line reader separately declares LineReader::kReadableSlack as 8 bytes, readable from the start of each view. Nothing ties the two together. Texts that come straight from reader views get only the reader's guarantee, and that is both smaller and measured from the wrong end. The fix is to make the reader's slack the single source: a namespace-level kReadableSlack of 16, counted past the end of every line (blocks leave room, and spilled lines and relaid copies add it). Here kTextPadding becomes an alias of it, and I include the reader header.

I could keep a separate constant and add a static_assert, but aliasing states the dependency directly. Other users of LineReader::kReadableSlack, such as the fuzzer, need to move to the namespace name. A test should read kReadableSlack bytes past the end of every line (under AddressSanitizer), including spilled lines and a CR LF split across blocks.